Reading LAS files and Potree octree data currently decodes multi-byte values (header fields, point coordinates, intensities, colours, hierarchy entries) in whatever byte order the host machine uses. Both formats store these values as little-endian, so on a big-endian host every integer and double comes out scrambled. On top of that, the same small byte-reading helper is copied into four source files, and one copy is named as if it handled little-endian data although it does not. I want every reader to decode these formats as little-endian on any host, with a single shared implementation.

Today the LAS point reader, the LAS header parser, the Potree node decoder and the Potree hierarchy reader each define their own template in an anonymous namespace. It copies sizeof(T) bytes from the string_view at an offset straight into a T with memcpy. This gives the right answer only when the host is little-endian. The hierarchy copy is already called readLittleEndian, but it has the same body, so the name promises more than the code does. Every call site passes a fixed offset into a little-endian record: the header fields at 24, 94, 96, 104 and so on; the scale and offset doubles at 131 and 155; the 64-bit point count at 247; the int32 coordinates, uint16 intensity and RGB values; and the packed Morton uint32 and uint64 words in Potree nodes.

I'll move one readLittleEndian into a shared octree header under the Octree namespace. It will build each value from its bytes in little-endian order, so it no longer depends on host layout. Each file will then pull it in with a using-declaration instead of keeping a private copy. I won't patch the four copies separately, because that would leave four places to get the byte order wrong. The helper has to handle every type the callers use: uint8, uint16, int32, uint32, uint64 and double. Signed int32 coordinates must keep their sign, and doubles need their bit pattern rebuilt rather than converted numerically. The helper does no bounds checking, and the callers' existing size checks stay as they are. The memcpy-based code in these files may leave cstring includes unused, which is worth a look.

Tests should feed fixed byte sequences and check the decoded values: a negative int32, a uint16, a uint32, a uint64 point count, and a double such as 0.01 as a scale. A known small LAS header and Potree node should also still parse to the same results as before.